Archives packed with any code page other than Shift-JIS (932) cannot be read back reliably. The packer always case-folds and sorts entry names as if they were Shift-JIS. The reader, from version 4 on, takes the character set from the code page in the header. For versions below 4, the packer still encodes names in the chosen code page, even though the header records none. So Korean, Chinese and other names can come out damaged, in the wrong order, or missing at lookup. Names should be written exactly the way the reader will interpret them, for every version and code page.

Today the packer's name handling is fixed in two places. `UpperName` decides which bytes are lead bytes with `CHARSET_SHIFT_JIS`, whatever the archive's code page. That case-folded form feeds three things: the name records in `AppendNameRecord`, the duplicate check in `LayDirectory`, and the sort comparator. Separately, each child's name is converted with `WideToCodePage(child.name, options_.codePage, ...)`. Meanwhile the header stores `options_.codePage` only when `version_ >= 4` and 0 otherwise.

This goes wrong because the reader builds its search form with the archive's own character set. A name packed under code page 949 can have a trail byte in the a–z range. Under Shift-JIS rules the packer may not treat the preceding byte as a lead byte, so it upper-cases that trail byte and turns the character into a different one. The stored record and the sort order then disagree with what the reader computes, and the binary search misses the entry. For versions 0 to 3 there is a second mismatch: the header carries no code page, so the reader falls back to the current one, yet the packer encoded the names in the options' code page.

I want one source of truth for the reader's view. Passing `options_.codePage` around and hand-picking a charset would copy the reader's rules and could drift from them. Instead, in the `ArchiveLayout` constructor I build a scratch `ArchiveHeader` holding just the version and the code page the header will carry. I then ask `ArchiveNameCodePage` and `ArchiveCharsetOf` for the name code page and the character set, and keep them as `nameCodePage_` and `charset_`. To keep the header and this scratch copy from diverging, I pull the version-4 rule into a small `HeaderCodePage()` helper and use it in both places. The comment on the constructor records the intent: the options' code page from version 4 on, the current one before.

`UpperName` and `AppendNameRecord` then take the charset as a parameter, and every caller passes `charset_`. That includes the root's empty name in `Lay`, the duplicate-name set, the sort lambda (which now captures `this`), and each child's record. Name conversion uses `nameCodePage_`. The error for an unwritable name keeps its wording, but "the archive's code page" now really means the one the reader will use. For a version 3 archive, a name may become unwritable where it was accepted before, if the current code page cannot express it. That is correct, because such a name could never have been found anyway.

Some edge cases are worth keeping in mind. A code page like 1252 should map to the default charset, where no byte counts as a lead, so folding is plain a–z upper-casing. The lead-byte check still requires `i + 1 < upper.size()`, so a trailing lone lead byte is upper-cased as before. Sorting and duplicate detection must use the same charset as the records, or two entries equal under the reader's folding could both slip in. Other code that packs archives and assumed 932, such as test helpers, probably needs to pass a code page explicitly.

Tests should pin this down end to end. For a matrix of version and code page pairs, opening the packed archive should give the expected `context_.charset`: default for version 3 even with 949, Shift-JIS, Korean, Big5 and GBK for 932, 949, 950 and 936, and default for 1252. A mixed-case lookup should still find the entry. A routing test should pack a Korean name whose second byte is a lower-case letter, and a Chinese name that 932 cannot write. It should pack them at versions 4, 5 and 6 and read the bytes back through the path.